Across the expression engine, a recurring pattern resets a flag or undoes a partial step when an exception passes through. Places like Invalidate, CompileNow, alias expansion, link Reset/Notify, variable recalculation and list/class member insertion use it. Each spot is written as a try/catch(...) that repeats the cleanup and rethrows, and often also repeats the cleanup after the try. The duplication is easy to get out of sync, and it hides the actual work. I want these cleanups expressed once, next to where the state is set, with no change in behaviour. The hot evaluation loop is the exception: it should stay cheap.

Today each of these functions sets some guard state first. Examples are FInvalidating in Invalidate, FCompiling in CompileNow, and alias->FExpanding around ExpandedLines. Then it wraps the work in try/catch(...), clears the state in the handler and rethrows. In CompileNow the reset is also duplicated after the block. That copy exists only so the reset runs on every exit, and writing it twice invites a future edit that updates one copy and not the other.

The scope-guard helpers in platform/ScopeGuard.h fit this pattern. I'll use TScopeExit where the state must be cleared on every exit and TScopeFailure where cleanup applies only on an exception. CompileNow's FCompiling reset and the alias FExpanding reset run on every exit, so they become TScopeExit. Wrapping the alias case in its own block keeps FExpanding scoped to the ExpandedLines call only, as before.

Invalidate needs more care. It deliberately clears FInvalidating before calling OnInvalidated so the handler can re-invalidate, so the guard must be a TScopeFailure, not a TScopeExit. An exit guard would fire again at return, after the handler may already have set the flag for a nested call. Nested invalidations return before their own guard is created, so that case needs a look too. I'll keep the explicit reset before the callback and add a comment saying why.

The chain-execution loop's catch that calls SetErrorPosition stays a handler. That loop is the hottest path, and a handler costs nothing until something throws. I'll note that reasoning so nobody converts it later. The same conversion applies in the other files: TExprLink Reset/Notify, TVariable's failure cleanups, the member-drop in BindOrDrop, and the pop_back in TEPExprList::Add. Each needs the header included.

Tests should pin down a few things. After an exception from FullCompile, FCompiling is false and a later CompileNow proceeds. An OnInvalidated handler that throws leaves FInvalidating false. An alias whose ExpandedLines throws is not left marked expanding. A handler that re-invalidates still works.